The main window now keeps emergency copies of unsaved tapes and takes over copies left by dead runs. These window tests must never touch the user's real recovery folder. Copies left in one test case must not leak into the next one. Within a case, a window made again should still find what the previous window left.

The fixture's Env() fills the window environment: the folder, the PDF answer and the other stubs. Nothing in it tells the window where emergency copies go. An empty recovery folder in the environment means the user's own folder. The MainWindow constructor now builds a RecoveryKeeper and calls RecoverInto on the trash, and closeEvent calls CleanExit. So a test window would write into the real folder. It could also pull a leftover copy into the trash and queue a message, which would probably throw off the trash and message checks of unrelated cases.

I give each case its own folder by numbering it with a counter in the case-start routine, next to where settings.ini is removed. NewWindow reuses that folder, so a case can rebuild the window and check what it recovers. Env() falls back to a plain recovery folder under the fixture's directory if a window is built before any case starts. The write delay is a fixture field defaulting to RecoveryKeeper::kDefaultDelay, so a case can shorten it. Tests can then pin down two things: a later case starts with an empty trash, and a rebuilt window within a case finds the copy left before it.